The user interface and link code still carry older naming habits: form classes with a "frm" prefix and headers to match, button handlers named like event stubs (for example cmdWriteDTMF_Click), free functions and methods in PascalCase (ReadGlobal, WriteDtmfDeviation, IsOpen, Busy), and settings keys without a constant prefix. The names mix conventions and say little about what each piece does. Rename these to the project's ordinary C++/Qt style and to names that describe the role. The global-parameters window's tests must keep passing with unchanged behaviour, including captions, child object names, stored positions and radio traffic.

The global-parameters window tests build the window through a small helper struct that holds a Document, a test::SimLink and the window itself. The helper is currently called GlobalsWindow, and it creates a frmGlobals from "ui/frm_globals.h". The tests then drive it: they check the caption, frames and lists, loading the image, moving the DTMF deviation slider, storing edits on deactivate, the hex-only password, the position saved in twips, and writing the deviation to the radio. Those tests reach into several names that the project-wide rename affects.

The main change is that the window class itself will be called GlobalsWindow, in a header named globals_window.h. That clashes with the helper's current name, so the helper becomes GlobalsFixture. That name fits what it is, a fixture that owns the document, the simulated link and the window. The gtest suite name GlobalsWindow in each TEST stays as it is. A suite name only labels tests and is not a C++ type, so it doesn't collide, and keeping it keeps the test listings stable. The owned-window case, which builds a second window with a parent widget, now creates a GlobalsWindow directly.

The other renames come from the rest of the code and have to be followed here. The settings keys become kGlobalLeft and kGlobalTop, matching kDevice elsewhere. Transport::IsOpen becomes isOpen, ReadGlobal becomes readGlobal, and the button handler cmdWriteDTMF_Click becomes sendDtmfDeviation. That name says what pressing the button does, and the test calls it directly, including re-entrantly from inside a yield hook. One wrinkle is DtmfWriteResult: the tests spell the refused case busy while Written and HookFailed keep their capitals. I spell each enumerator exactly as the header declares it. That mix looks inconsistent and deserves a look, but I don't change the enum's values or meaning from the tests.

Some names deliberately stay the same. The widgets are found by object name through findChild: "cboPriRate", "txtPassWord", "cmdWriteDTMF", "cboDTMFDev". Those strings are part of what the tests assert, and I don't rename them here, so the lookups keep working whatever the C++ class members are called. The caption "Global Parameters  -  ZAV Editor   " and the message texts such as "Error Hooking to Radio." and "Another radio operation is in progress." are also unchanged, because this is a rename with no change in behaviour.

Beyond this file, other tests move with the rename: the main-window tests, the DTMF write tests and the demo session. They use MainWindow, BankMoveDialog, about_dialog.h, alignment_window.h, the renamed menu actions, writeDtmfDeviation and link.busy(). The production headers and sources behind them have to be renamed together, or nothing compiles. CMake source lists probably need updating for the renamed files too, and I still need to check that.

The tests should show that nothing behaves differently after the rename. The window still centres when no position is stored and saves its position in twips under the renamed keys. A write with no radio still shows only the hook message and leaves the transport closed. A write still keeps the radio's own low bits. The write button still refuses while another operation runs, and a write whose yield hook makes a nested call still finishes with Written and no messages. Because the test bodies keep the same assertions and only the identifiers change, a passing run shows the rename broke nothing.